"Auto Create Teams" on the Create Teams page is slow on a large session and can run away. In the mixed "Team" mode, a league that has attendees in its age or grade range but none in any listed position gets a new empty team on every pass. An "On Each Team" value between 0 and 1, or one too large for an integer, can make the builder loop or misbehave. The page also gives no sign of progress while it runs. Teams should be built in time proportional to the list, with no runaway team creation and with visible progress.

Today BitBtn13Click calls AutoCreateTeamsPass until it returns false. In the "Position" mode, CreateTeamsByPosition walks every position and league and takes each group with TakeAll. In the "Team" mode, each call to CreateMixedTeamsPass builds a fresh UnassignedList over qAttendeesInTeams, rereads the position table through ReadPlaces, and walks tLeagues. Every AnyLeft or Take sets a filter on the query and scans it from the top, skipping campers already placed. After each pass, unassigned.Read() closes and reopens the query. So a run costs a database read per pass and a filtered scan per take, and that grows roughly with passes times leagues times positions times list length.

There are also real faults. onEachTeam is int(std::trunc(Value())) behind a check of Value() <= 0. A value such as 0.5 passes that check and truncates to 0, so the Position loop's "first += onEachTeam" never advances. A value beyond int range overflows the conversion. In the Team mode, a league passes AnyLeft(LeagueFilter) when anybody is in its range, even if no position filter takes anyone, so it gets an empty team. As long as some other league still places somebody, placedAnybody stays true and that league gets another empty team each pass. placedAnybody is also judged by members being non-empty, not by how many rows SetTeamOf actually changed. If the reread list still shows people whose team did not stick, passes could go on indefinitely.

My plan is one object for a press of the button, created by the first pass that actually builds. It reads the unassigned list once, and the leagues and positions once into plain vectors through a small ReadTable helper. The leagues carry their name and filter, so the DisabledControls walk happens once. UnassignedList then caches, for each distinct filter, the camper IDs in list order (oldest first) plus a cursor past the rows already placed, with placed_ as an unordered_set. Each filter is applied to the dataset only once per run, and skipping placed campers only moves forward. I am not simply keeping Read() and caching the filtered scans, because rereading after every pass is exactly what makes the cost depend on the number of passes. The set of placed campers already tells me who is gone.

The run object also owns CreateTeam. It takes CurrentSessionId once, uses the count SetTeamOf returns, and feeds a "N of M placed" label, TeamsProgress on the form. As a backstop it refuses to make more teams than there are unassigned attendees plus one per league. It throws an Exception naming the company's teams word and the count made so far, and the catch in BitBtn13Click still reopens the lists. A league whose team came out empty goes into emptyLeagues and is skipped for the rest of the run, and placedAnybody now means "joined > 0". OnEachTeam truncates as a long double, rejects anything whose whole part is not above 0 (NaN included) by focusing the edit, and clamps to INT_MAX. PerPlace keeps the existing position-total checks and messages, so its refusals happen before any list is read.

The pass functions no longer need to be members of TMainForm, so they move into the anonymous namespace. Main.h has to lose AutoCreateTeamsPass, CreateTeamsByPosition, CreateMixedTeamsPass and ShowBuiltTeams, and gain TeamsProgress and TeamTypeLine. I split TeamTypeLine out of RadioGroup2Click so the same line can be built elsewhere; the activation code probably stops calling FillTeamTypes, which needs a look. ShowBuiltTeams becomes ReopenTeamLists, which I still need to provide or check in the form.

Tests should cover several cases. "On Each Team" of 0.5 stops with focus on the edit and makes no team. A huge value makes one team per group. In the Team mode, a league with in-range attendees but no matching position gets exactly one empty team per run. Groups fill oldest first and nobody lands on two teams. The team limit error fires instead of looping. The progress label counts the joined members. The type filter line is unchanged for each RadioGroup2 choice.